The tape player handles the file-selection parameters (set_file_name, is_right_file, is_right_file_select and get_extension) entirely by itself, and it keeps its own copy of the chosen file name. Other player devices need the same behaviour, so each one ends up repeating this code. The player should get this handling from a shared place, with the same visible behaviour as today. Only the parts that are tape-specific should stay in the player: how a file is checked, and which extension it reports.

Today `set_param` handles `set_file_name` inline. It accepts a wide-string value or no value. Under the player lock it stores the text in `m_file_name` when there is text, clears ready, and calls `stop_playing`. The stream is left open, because a check is what closes it. `get_param` takes the lock and runs `check_file` for `is_right_file` and `is_right_file_select`, selecting only for the second. For `get_extension` with a uchar index it answers `tape_extension` only at index 0. Nothing here is tape-specific except the body of `check_file` and the extension text, so this is the duplication I want to move into the shared player base.

I plan to drop `m_file_name` and read the name through the base's `file_name()`. That affects `check_file`, which opens the file and sets `m_stream_name` when selecting, and the `initial_packets` comparison against `m_stream_name`. `check_file` becomes an override, and a new `extension(index, out)` override returns false for any index but 0. `set_param` hands the name command to the shared helper, and `get_param` tries the shared file query before the header query. I keep the existing comment about the stream staying open. Two things still need a look: whether the base takes the player lock around `check_file` and around the name update the way the inline code does, since `check_file` assumes the lock is held; and what the `nullptr` third argument to the name command means. I will confirm both before relying on them.

Tests should pin down the following. `set_file_name` with text and with no value both succeed, drop readiness and stop playback. A non-text value falls through to the usual refusal. `is_right_file` accepts a valid tape and rejects a missing one without keeping the stream open. `is_right_file_select` makes `initial_packets` publish. `get_extension` answers for index 0 and refuses index 1. The test helpers now move into shared support, so the fixture must set `device`.